The on/off switch test expects the "Switching Bluetooth failed (DefaultAdapter): " warning even when the simulated BlueZ speaks the newer dialect. There the switch's failing call is GetManagedObjects, so the expectation is wrong. The test should expect the correct call under both dialects.

The test drops BlueZ, ignores a warning that must start with "Switching Bluetooth failed (DefaultAdapter): ", and taps the switch. That pattern is a fixed literal. But the radio switch asks the BlueZ that answered last. When the simulator runs the dialect that lists objects, the failing call is probably GetManagedObjects rather than DefaultAdapter. In that case the expected message does not match and the test breaks. The expectation should follow the dialect in use, not a single name.

I build the pattern from "^Switching Bluetooth failed \(", then the call name the current dialect would use, then "\): ". I choose the name through the test's per-dialect selection and avoid copying the test into two variants. The anchors and escaped parentheses stay as they are. A short comment records why the call name varies. The rest of the test stays the same: the spinner check and the timed wait for the switch to reappear. The test should pin down that, under either dialect, exactly the named call's failure is reported.